The skin's picture set still uses more memory than it needs to. Loading it briefly decodes each small knob strip whole before cutting it into frames, so the peak goes far above what the set keeps afterwards. The dark background is also held fully decoded next to the lit one, although only one of the two is ever on screen. The small strips should never be decoded whole, not even for a moment. The dark background should cost little while the lit one is shown. Every pixel must stay exactly as the generator drew it. Once every frame has been drawn, the set should sit under 24 MB.

Today the small knobs' PNG strips go through the framework's decoder as whole images. The loader then cuts each frame out with copyOfRows, XORs it against the first frame, deflates the result and drops the strip. What the set keeps afterwards is small, but during loading the whole decoded strip is alive, and the four strips together take 160 MB decoded. The Maximize JPEG strips avoid this because JpegRows reads them a band at a time. The small PNG strips have nothing like that. The other pictures are kept whole. That includes background_off, which in this set is never shown at the same time as background_on. The current test only asks for memoryInUse under 30 MB.

I want a PNG counterpart to JpegRows: a reader that decodes rows in order and hands back a requested number of them as an image. The loader can then build each small frame from exactly one frame's rows. The reader only has to cover what the strips are, RGBA PNGs with transparency. I would rather have it refuse anything else than grow a general path. That means an RGB picture without alpha, a JPEG, a null or empty buffer, a file cut off after the header, and a file missing its end chunk all come back invalid from the start. Damage in the compressed data is different, because it only shows up partway through. There the reader should keep returning the rows it decoded cleanly, then return an invalid image and stop. It must not crash or return garbage. A read past the last row is also invalid.

For the dark background, the bytes XOR against the lit one are mostly zeros; the comment I'm adding puts the difference at a fifth of its bytes. So I'll keep it as a deflated difference from its base. baseOf names background_on as the base of background_off. The existing per-frame XOR helper becomes a general deflatedDifference(picture, base). copyOfRows becomes standaloneCopy, because the frames no longer come out of a larger image. get(background_off) should return invalid, since there is no whole picture to hand out. rows() on it decodes the dark picture while it is being drawn and lets it go once the lit one is drawn again. Re-decoding the original file on every paint would be simpler, but it costs far more time per switch than inflating and XORing against a base that is already in memory.

There are edge cases. A band can straddle a frame boundary, so the reader has to be read strictly in order and carry its position between calls. Row counts of 1 and 2 test the smallest bands. The last band has to end exactly at the picture's height. Anything that depends on the dark picture has to cope with it being absent until it is drawn.

The header comment needs rewording: the small strips are "read once, a frame at a time" and no longer decoded and cut. The test comment's 160 MB figure becomes the 177 MB the whole set took decoded.

The tests should pin down the following. PngRows read in bands of 1, 2, 88, 1000 and the remainder gives the framework's pixels row for row, and a further read fails. Each refusal case fails. A strip with two corrupted bytes a third of the way in still yields its first 10 rows correctly, and it fails before all of its 89-row bands are read. For the set: the lit background matches the generator's file, and get on the dark one is invalid. The dark one's rows match at offsets 0, 7 and 500. Drawing the lit one releases at least width × height × 3 bytes. Memory in use stays below 24 MB.